On the lives screen, the "times" sign beside the lives digit is drawn as the large generic cross, which fills the middle of its sprite. It doesn't line up with the panel digit next to it, so "× 3" looks off. The sign should be small, sit level with the digit on the top rows, and stay a pixel clear of it.

Right now writeScreens places cross16() as base + 1 in the lives_things picture, at (3, 2, 2). cross16 runs its diagonals from k = 3 to 12, so it spans most of the 16×16 cell and is centred vertically. The panel digit drawn in the cell to the right occupies the top rows, so the big cross sits lower than the digit and reads as a separate icon rather than a multiplication sign. I'll add a dedicated bitmap instead of changing cross16, since cross16 is probably used elsewhere and must stay as is. The new sign is a 6×6 cross, colour 15, occupying x 8–13 and y 1–6. That puts it on the upper rows and leaves column 14–15 empty, so there is at least a pixel of gap before the next cell. Only the lives list entry switches over; the placement coordinates and shadow entry stay the same. A test should check that the bitmap's set pixels stay within rows 1–6 and columns 8–13, and that base + 1 in the lives list now refers to this sprite.